The command bar has no way to print the filled-in form or to check it for mistakes before filing. Users want a Print command that saves a PDF and a Check command that lists problems and jumps to the offending field. The same round of work should also stop proposing a read-only program folder as the place to save files.

Today the form class declares command labels only up to Label45 (帮助), plus the exit button Button2, each wired to a slot in connectHandlers. I will add two more CommandLabel members, Label46 for 打印 and Label47 for 检查, with slots Label46Click and Label47Click. They are placed after Label45 in buildCommandBar and connected the same way. Printing needs a default place for the PDF, so a private pdfFolder() helper picks it, and the file name goes through the Prompts savePdfFileName dialog. That keeps tests able to fake the choice just as they fake open and save.

For the check, I will gather list data through a listRows() helper that returns an array of ListRows sized by ListCount. I will pass the findings to Prompts::checkReport, which returns the chosen line or -1 when the report is closed. A focusControl(tab, name) helper then switches PageControl1 to that tab and focuses the control found by name. A closed report must move focus nowhere. Tests should pin down the proposed PDF folder, the report contents, and jumping to the chosen field. Separately, programDir_ should come from platform::programDirectory, which falls back to Documents or the home folder when the application folder is read-only.